Loading borehole files on a line that has no plan trace quietly ignores the files' plan coordinates and gives no warning. When plan points can't be projected onto the line, whether it has no trace or they lie too far away, the user should be told why and that the boreholes stay at the positions their file gives.

Today LineBoreholeGeo returns a bare BoreholeGeo as soon as the trace has fewer than two points or no positive length. Neither positionToMap nor projectOntoProfile is set, so plan points from a file are never looked at and nothing tells the user. When a trace exists but CanProjectPoints refuses the points, the user does get a warning, but it only says the points cannot be projected. It never says what happens to the boreholes instead.

I'll keep positionToMap tied to having a usable trace. projectOntoProfile I'll install always, carrying a flag for whether the trace is usable. Without a trace it warns that the line has no plan trace to project onto. With a trace, when the points are too far, it keeps the existing text. Either way it adds that the boreholes stay at their file's positions and returns false. I prefer this to warning early in LineBoreholeGeo, because the message should only appear when a file actually carries plan points. The header comment needs to describe this. Tests should cover both refusals: the dialog is not opened, the borehole stays at position 0, and there is exactly one message containing the reason and the "stay at the positions their file gives" wording.